The test files reach the log-capture helper in inconsistent ways. Some include it as "log_capture.h" and others as "foundation/log_capture.h", even though it is test support and not product code. Several files also carry their own copies of small helpers. Every test should pull the shared test-support helpers from one place, under one consistent naming style, so that suites stay uniform.

Right now this memory-pool test includes "log_capture.h" and builds a LogCapture, sometimes with a verbosity level such as 3 and sometimes with none. The hash-table and URL-opener tests do the same, and the net and text tests reach it through "foundation/". The helper is going to live with the other test support, such as temp_dir, under "support/", and the type is being renamed to snake_case log_capture so it matches store_fixture and recording_display. The fix is a rename and not a set of aliases, because typedefs or forwarding headers would keep both spellings alive. Every user has to switch in the same step, or the build breaks.

In this file only the include and the three declarations change. The constructor arguments, the default level, and the EXPECT_EQ on the "Allocating ..." text all stay the same. The tests inside EXPECT_EXIT build log_capture outside the death statement, as before. Other files also lose local helpers such as captured_log and read_file in favour of shared ones, and those need checking against the new header. The existing assertions are the pin: the same log text has to come out through the renamed helper.